The player's `:encode` script line has problems. A file name that contains blanks cannot be given at all. A line with the wrong number of names is quietly passed to the game as an ordinary command instead of being reported. The encoder itself says little when something goes wrong: a missing scenario still produces a header-only output, and it says nothing about which files it packed. Hostile inputs need the same care. A pipe, a folder or a device given as the scenario or target, and scenarios that fan out through includes or GOSUBs, must each end promptly with a clear message box and leave the working folder untouched.

At the moment `TwoNames` in the script parser splits the arguments of `:encode` on blanks. It keeps up to three slots and accepts exactly two names. When the shape is wrong, the parse tests expect the whole line back as a `ScriptLine::Command`, with its text unchanged. So ":encode a.scn" or ":encode a b c" goes to the game as if the player had typed it. Nothing tells the script author the line was malformed. A name like "my game.scn" is also impossible to write, because the blank always ends it.

I want `:encode` to be recognised whenever the line starts with it, however its arguments look. If the arguments do not form exactly two names, the line is still `ScriptLine::Encode`, but with empty source and target. The player then answers with one usage box: "Error: :encode ИСТОЧНИК ЦЕЛЬ (имя с пробелами пишется в кавычках: "мой сценарий.scn")". For names with blanks I'm choosing double quotes rather than backslash escapes, because the usage text can show quotes in a single example. A quoted name runs to the next quote. An unclosed quote, an empty pair of quotes, or a quote followed directly by a non-blank makes the shape invalid rather than being guessed at. The parse table should cover each of these: quoted names, one name, three names, an open quote, and a bare ":encode".

On the encoder side, `ReadSource` checks `is_regular_file` and then reads with an ifstream. `Encoding` streams straight into an open ofstream, and a missing scenario still yields "ESC" and success. That leaves a half-written or misleading target behind. It also gives no bound: an include fan-out or an amplifying include chain can run for a long time and write without limit. I'll have the encoder build its bytes in memory, counting include openings and bytes read and written. When a budget is spent it stops with a message, and the target is only written once encoding succeeds. A write helper that probably goes through a temporary file means an old target stays intact on failure. The result gains a caption and message, and a list of the files packed, each once and in order. The player reports that list as a warning, noting which files lie outside the scenario's folder.

Hostile input also matters for the whole program, not just the encoder. A FIFO opened for reading can block. A folder or /dev/null given as a scenario must be refused as unopenable rather than read. A scenario name starting with a dash must still load when it comes after "--". Deep GOSUB recursion at runtime must end with the engine's nesting error and the program-error box.

The program test runs each case in a fresh working folder set up by a small writer function. It takes a snapshot with `FolderState` before the run and checks the folder is unchanged afterwards. It checks that the run finishes in under 10000 ms with status 0. It also checks that the transcript's "! " lines are exactly the expected message boxes. The /dev/null case expects two boxes, one from the argument and one from ":new". The "--" case expects none. A second test covers a quoted source inside a folder with a blank in its name. That source includes "../shared.scn", and the test checks the warning lists both files and the outside one, then that ":run" on the quoted-with-blank output shows the room.

Beyond this file, `TwoNames` and the dispatch of an empty Encode line need to change in the script code. The shared hostile-input helpers need a home in the test support. The encoder's own test should replace the old "missing scenario gives the header alone" expectation with failure cases that leave "old" in out.scc.